Both source-literal tests repeat the same three-part check by hand: the literal looks like text, its call is neither translated nor logged, and it is not marked untranslated. If that rule changes, both copies have to be edited, and they can drift apart. The check should live in one place that both tests use, so they always apply the same rule.

Today both tests loop over SourceLiterals::scan(source) and keep a literal only if looksLikeText(literal.text) holds, isTranslatedOrLogged(literal.call) does not, and literal.markedUntranslated is false. The first test collects the text and compares it against the expected list. The second formats "line N: \"text\"" for each hit and fails if any are found. The filter is duplicated word for word, so it is the rule the tool actually enforces, yet it lives in test code. I want SourceLiterals to own it through a single untranslatedTexts(source) that returns the filtered literals. It keeps line and text so the second test's message can still report positions.

Other callers, such as a command-line checker if one exists, probably repeat the same condition and should move to the new function too. That still needs a look. The function must preserve scan order, because the first test compares lists with QCOMPARE and order matters. The existing data-driven cases then confirm the extraction changed nothing: same literals found.